The map command checks its folder with its own private test and wording (`(root)不存在`). The scan and export commands already report problems another way. The map command should refuse a missing or non-folder root using the same check and the same message as those commands.

RunMapCommand currently asks QFileInfo(root).isDir() itself and writes a hand-built string that reads "(root)不存在" to err before returning 2. The scan and export paths are moving to a shared set of job checks that return an optional JobProblem, with ProblemText turning the problem into words. That leaves the map command as the odd one out: it words the problem differently, and anything learned about folder checks later would bypass it.

I'll include JobChecks.h and JobTexts.h, call CheckFolder(root), and on a problem write ProblemText(*problem) and return 2 as before. The exit code and the later Catalogue steps stay the same. I'm not using CheckScan as the headless scan does, because the map command has no settings-derived ScanMode to hand, so a plain folder check fits. A test should run the map command on a missing path and on a regular file and pin down exit code 2 and the shared message text on err.